Opening a serial port can stall the main thread. When a port refuses access, the open keeps sleeping and retrying for up to 200 ms before it reports a failure. The main thread must never wait like this. A port that has just appeared still needs time to get its permissions and should get it, but without blocking the UI.

Right now OpenPortDevice loops on open(). It retries straight away on EINTR. On EACCES it sleeps 5 ms at a time, using steady_clock and this_thread::sleep_for, until 200 ms have passed since the first attempt. This runs on the caller's thread, and SetCOMPort and the other reopen paths call it from the main thread. A port still waiting for udev permissions, or one another instance has not yet released, can therefore freeze the UI for up to 200 ms. The settle delay after open is also a blocking wait today, kSettleAfterOpen in the comm code.

I'm reducing this function to a single attempt that only loops on EINTR and returns the errno-based error on any other failure. The sleep and the chrono and thread includes go away. I'm not keeping a shorter in-line retry, because any sleep here still blocks the thread. Retrying an access refusal belongs to TComm32Kx instead. There it can run on timers: a periodic retry for a port that appeared recently, and a limited retry for a handed-over port. The settle wait also becomes a single-shot timer, so frames sent during it queue rather than block.

Tests should check that opening reports Connected at once and returns in less than the settle time. They should also check that frames sent immediately after opening are still accepted, reach the other end in order, and that the first byte arrives no sooner than the settle time after the open began. Existing tests that send right after an open will probably need to wait out the settle time first.